Two VST host paths change more than they should. Renaming the current program also re-runs the program-change handling, so keyboard mode and remembered user ranges get reset. Loading a truncated or unreadable state chunk partly overwrites the live state and the current preset. A rename should only rename, and a bad chunk should leave everything as it was.

Today effSetProgramName calls ModifyCurrentPreset with the new name and then calls ProgramChanged. The program has not actually changed, so running those follow-ups (keyboard mode, remembered user ranges in the mono synth) is wrong. I will drop that call. The rename then only stores the current state under the new name. In SetChunk's non-bank branch, UnserializeState reads what it can and ModifyCurrentPreset then stores the result. A short chunk therefore leaves a half-applied state that is also saved into the preset.

I could check the position that UnserializeState returns, but by then the damage is done. So I will add a const StateEnd that measures the state into scratch first and returns -1 when it cannot be read whole. On that result SetChunk returns 0 before touching anything. The base version checks for NParams doubles. The mono synth overrides it to use its kit layout.

The bank branch relies on UnserializePresets becoming all-or-nothing through PresetsEnd. I still need to check how SetChunk handles the -1 it now returns.

Tests should pin down three things. A rename leaves keyboard mode untouched. A truncated state chunk changes neither the live parameters nor the preset. An exact-length chunk still loads.